The provider-facing code passes the panel address, username and password around as three loose strings. Every repository call and parser takes them in that order, so swapping two of them compiles without complaint. Category kinds are plain integers, where 0 means live and 1 means movies. Tests and routing code compare against bare numbers whose meaning isn't written anywhere. The goal is to carry the three connection details as one value and to give category kinds named values, so that calls read clearly and mix-ups fail at compile time. The observable parsing and URL-encoding behaviour must stay the same.

Right now `LiveRepository::parseLiveStreams` takes the body followed by serverUrl, username and password as separate QStrings. The fetch helpers in the live repository do the same. `fetchStreams` threads all three through `getPlayerApi` and captures each of them in the background-parse lambda. `getAllLiveStreams`, `getStreamsByCategory` and `getCategories` each repeat the triple in their signatures. Category has an integer `type`, and `getCategories` on the service takes 0 or 1. The route helpers `categoryListType` and `channelListArguments` return a type that tests compare against 0.

The problem is that the three strings are indistinguishable to the compiler, so passing username where the server URL belongs compiles fine. The integer type has the same weakness. I'm bundling the credentials into a `ProviderCredentials` value and making the category type a scoped `CategoryType` enum. I'm not adding overloads that keep the old string triple alongside the new form. That would leave the error-prone path open and double the surface to maintain. `fetchStreams` then captures one `credentials` value in the parse lambda instead of three. It stays a named value around `co_await`, because of the comment about g++ 12 destroying temporaries twice.

In this decoding test, the other call sites change to brace-initialise the credentials as {"http://h", "u", "p"}. The encoding case uses {"http://panel:8080", "us/er", "p#ss w"}. The expected address "http://panel:8080/live/us%2Fer/p%23ss%20w/123.ts" stays as it is, which pins down that percent-encoding still applies to the username and password after the refactor. The empty-body case also stays: an empty body still gives no live streams, while the movie and series parsers throw `JsonSyntaxError`. The category test checks `CategoryType::Live` instead of 0. Because the enum is scoped, comparing it against a bare 0 would probably no longer compile.

The route tests build expectations with `CategoryType(expected)` from integers such as 0. That suggests a non-numeric or fractional "type" still falls back to the value for Live. The storage tests construct `CategoryType(i)` for i up to 2. Whether a value of 2 maps to a named enumerator needs a look; casting it is legal either way. Other callers of the repositories also need updating, including the VOD and series repositories if they take the same triple, and `getPlayerApi` in provider_request. I'll let the compiler find them.

While touching the includes, I'm moving gtest and the standard headers ahead of the project headers in this file. That matches the ordering applied in the repository sources. The tests should pin down that each parser counts the same elements for every body shape and that errors are still thrown for broken bodies. They should also check the encoded stream URL and that category defaults decode to `CategoryType::Live`.